When enumerating extraction, the usable-archive list is rebuilt by searching all the listings once for every archive path. That is quadratic and roundabout. The list should come straight from the listings, keeping the same archives in the same load order.

Today, after every listing is scanned into the candidates, enumerateExtraction walks the `archives` paths. For each one it runs std::find_if over `listings` to find the listing with the same path. It pushes the path into `list.usable` only when such a listing exists and its `listed` flag is set. The listings are already in priority order, with exactly one per archive, so the search recovers information they already hold. It costs a pass over the listings for each archive and is the only reason `<algorithm>` is included.

I'll walk `listings` backwards with reverse iterators instead and push each listed one's path. Read backwards, priority order is load order, which is probably the order `archives` was in, so `usable` keeps its order. I'll add a comment stating that assumption. An archive without a listing was skipped before and still gets no entry. Duplicate paths would behave differently, but one listing per archive rules them out. A test should pin down that `usable` comes out in load order and leaves out unlisted archives.